Building a RadioVFO today means passing nine positional values, several of them bare bools and ints in a row. Call sites are hard to read and easy to get wrong by swapping an argument. Construction should name each field, so only the fields that matter have to be written.

RadioVFO has a nine-argument constructor: letter, frequency, mode, receive, transmit, RIT flag and offset, XIT flag and offset. It upper-cases the letter and the mode. Every caller spells out all nine in order, even when RIT and XIT are off. That gives lines like "true, false, false, 0, false, 0" where nobody can tell a transposed bool from the right one. This test helper is one of those callers. It forwards its parameters positionally. I want a plain field struct holding the same nine members, each with a default value, and an explicit constructor that takes it. Designated initializers then name every value. The constructor stays, and not aggregate initialization of RadioVFO itself, because it has to keep upper-casing the letter and the mode.

The header, the implementation, the snapshot fallback that builds a single VFO, SimulatedRadio::buildVFO and every test that builds VFOs probably all need converting together. This helper keeps its own signature and only switches to naming each field. Existing equality checks in the tests should keep pinning the same values, including the upper-casing.